The test sandbox helper can only refuse one system call, process_vm_readv with EPERM. The crash-child tests now need more kinds of filters: refusing an arbitrary system call with a chosen errno, for example to see how the report ID is made when random sources are denied, and making a system call end the process with SIGSYS, so the reporter's handling of a call blocked by a system-call filter can be tested. The existing process_vm_readv behaviour must stay the same for the tests that rely on it.

Today refuseProcessVmReadv builds a small seccomp BPF program. It checks that the architecture is AUDIT_ARCH_X86_64 and loads the syscall number. If the number is __NR_process_vm_readv it returns SECCOMP_RET_ERRNO carrying EPERM, and every other call is allowed. Then it sets no-new-privs and installs the filter. The syscall number and the action are both fixed, so any other filter would mean copying the whole program.

The program itself is general. Only the compared number and the returned action vary, so I'm moving it into a private helper in an anonymous namespace that takes a number and a 32-bit action. On top of it sit two public entry points. refuseSystemCall builds SECCOMP_RET_ERRNO with the error masked by SECCOMP_RET_DATA. trapSystemCall returns SECCOMP_RET_TRAP, so the kernel raises SIGSYS. refuseProcessVmReadv becomes refuseSystemCall(__NR_process_vm_readv, EPERM), which keeps its behaviour.

The number is a long but the BPF constant is 32-bit, so I cast it explicitly and add <cstdint>. The errno is cast too before masking. The jump offsets are unchanged: a non-x86-64 architecture still skips to allow. The header needs declarations for the two new functions, and it says they are meant for a child process because the filter cannot be lifted.

Tests should check three things. The process_vm_readv refusal still shows as EPERM. A refused call returns the chosen errno. A trapped call ends the child by SIGSYS, and the reporter records it.